Scan results on Linux report each network's age as the time since the kernel last touched its entry, not since a beacon or probe response was actually heard. A scan that starts while an access point is still up can refresh a stale entry, so a network that has just vanished or been renamed looks freshly heard. Connecting to "ANY" can then pick it. Ages should reflect the last frame heard.

Right now LinuxCard::ReadScanResults hands back ParseScanDump(replies_) unchanged, so seenMsAgo is the kernel's NL80211_BSS_SEEN_MS_AGO. That value counts from the kernel's last update of the entry. An entry from before a rename can be updated seconds after its last frame, and then anything that filters by recency, such as PickAnyNetwork with its within-ms window, treats it as current. The kernel also reports NL80211_BSS_LAST_SEEN_BOOTTIME, the CLOCK_BOOTTIME stamp of the last frame, so I'll parse it and recompute the age against the boot clock read right after the dump. The recompute is a separate pure step called from ReadScanResults rather than buried in the parser, so it can be tested directly.

Edge cases: entries with no stamp keep the kernel's age. A stamp later than the clock reading counts as age zero. A huge gap is capped at UINT32_MAX. The boot clock becomes a LinuxHost std::function that defaults to a clock_gettime wrapper, so the harness can tie it to its fake clock. BssTable has to grow to hold the new attribute. A test should pin those ages and check that "ANY" prefers the renamed network's current name.